The offset filter sometimes moves the picture one pixel less than it should. For a slider setting that should give an exact shift, such as a quarter of the width, the result can come out one pixel short, depending on the image size. The shift should be exact and repeatable for every slider value and image size, so that results are predictable and can be compared.

Right now `offset` works out the shift in single-precision floats: `(f.a.f[0] - 50) * 0.02f * width`, cast to int. The cast truncates. `0.02f` is not exactly representable, and the product picks up further rounding. So a value that should be a whole number, like 2 for a width of 10 at the 600 setting, can land just below it and truncate to 1. The float parameter is probably the same slider scaled down from the 0–1000 range, since the comment treats 50 in float units and p = 500 as the same resting point. The fix is to compute directly from the integer parameter `f.a.p`: `(p - 500) * width / 500`. That gives exact integer division that truncates toward zero. I do it in `long long` so the product of a slider value and a large width cannot overflow. I convert to double only when I pass it to `add_offset_transform`, which appears to take double offsets. Switching to double math would only make the rounding errors rarer, not remove them, so I don't take that route. I also rewrite the comment to state the integer formula and the truncation.

Edge cases: 500 gives zero. 0 and 1000 give exactly -W and +W. Small negative offsets truncate toward zero, so 499 on a width of 100 gives 0, not -1, the same as the old truncation. Tests should check that 750 gives exactly W/2 for even widths, and check the extremes, odd widths, and settings just below and just above 500.